Tests that run an example copy in-process each open a console file by hand, build a Model on it, run the copy, and close the file. New example-level tests for contaminant initialisation need the same setup. Running a copy in-process should take one line, with the console file closed reliably and the model's end state still readable afterwards.

Today each in-process test writes the same steps itself. It does fopen of console.txt in the copy's scratch directory, constructs a Model on that FILE*, calls copy.run_in_process, and then does fclose. If an assertion fires between those steps the file stays open, and every new test repeats the sequence. I'm adding a small helper next to ExampleCopy in the testing header. It owns the console as a unique_ptr with fclose as deleter, holds the Model and the status, and does the run in its constructor. The member order matters. The console is declared before the model, so it is opened first and destroyed last, and the model never writes to a closed FILE*. I'll note that beside the member.

The existing contaminant data-file example test switches to the helper and reads run.status and run.model. The new CmInitialiseExample test uses it too. That needs the memory header. A test should show that a finished run's model state stays readable through the helper.